The automatic refresh of the call log is hard to follow and hard to test. Whether it is on, whether it is blocked after a failed exchange, how many ticks have passed and when the timer runs are all loose fields of the router workflow, and starting, stopping and resetting them is repeated in several places. I want this scheduling kept in one place with a small interface of its own, so that it can be tested without the workflow. The refresh must behave exactly as it does today for the user, the dialogs and the exchanges.

Today RouterWorkflow holds the refresh state directly: m_autoRefresh, m_refreshBlocked, m_refreshCounter, m_refreshSeconds and a reference to m_refreshTimer. The rules about them are spread across the class. RefreshTick stops the timer and zeroes the counter when the refresh is off, and counts up while the counter is still at or below m_refreshSeconds, an exchange is running, the refresh is blocked or the user is in a dialog. Otherwise it stops the timer, zeroes the counter, runs a GetVoipLog session and restarts the timer with kRefreshTickMs. StartRefreshAfterFetch starts the timer and zeroes the counter only when the refresh is on. SetAutoRefresh starts or stops the timer depending on the flag and always zeroes the counter. RunSession, ConnectSequence, ReturnTo, ApplyFlow and Shown all read or write the blocked flag directly.

The problem is not wrong behaviour but tangle. Every path that touches the timer also has to remember the counter, and the flag and the timer can drift apart if one site forgets one of them. To test that the counter saturates instead of wrapping, or that a blocked refresh keeps counting, I currently have to build a whole workflow with a port, a session and files. I plan to move the flags, the counter and the timer into one small schedule object that the workflow owns as m_refresh. It gets On/SetOn, Blocked/SetBlocked, StartIfOn, Restart, Resume and a Tick that returns a verdict of Stopped, Counted or Due.

The tick takes a single "busy" argument, and the workflow passes m_exchangeRunning or m_port.UserIsInDialog() as that argument. I keep those two conditions out of the schedule because they belong to the workflow and the port. The blocked flag and the threshold move into the schedule because they are really refresh state. The workflow then switches on the verdict. On Due it runs the session, merges the log and clears the block on success, and calls Resume. I am deliberately not letting the schedule run the session itself. That would pull RunSession and the call log into it and defeat the point.

The edge cases have to come across unchanged. When the refresh is off, a tick must still stop the timer and reset the counter, not merely report Stopped. The count must still use "at or below" the threshold, so the first refresh comes one tick later than a strict comparison would give. The increment must still saturate at INT32_MAX. On Due, the timer must be stopped and the counter zeroed before the session runs, so that no nested tick fires during a blocking exchange. Resume then restarts the timer whether or not the exchange succeeded. Restart must start when on and stop when off, and reset the counter in both cases.

In the constructor I install the handler on the refreshTimer parameter rather than on a member, because the timer reference now lives inside m_refresh. The member list initialises m_refresh from the same timer. StartRefreshAfterFetch goes away, and its two callers use m_refresh.StartIfOn(). The ShownRouter snapshot reads m_refresh.Blocked(), and ReturnTo writes it back through SetBlocked. ShowAutoRefresh and EnableAutoRefresh read On(). The header has to lose the old fields and m_refreshSeconds, and whatever sets the interval today probably needs a look so that it reaches the schedule instead.

Tests should pin the schedule on its own with a fake timer. Off gives Stopped and a stopped timer. Counted is returned while the counter is at or below the threshold, while blocked and while busy. Due comes on the first tick past the threshold, with the timer stopped and the counter zeroed. Resume starts the timer again, and the counter never wraps. Restart and StartIfOn should each be checked with the flag on and off. The existing workflow tests around refresh, connect, skip and apply should still pass untouched.